Saving a document and loading it again does not always give back the same text. Carriage returns in element text come back as line feeds, and tabs, line feeds and carriage returns in attribute values come back as blanks. Saved files should reload exactly as they were held, so exported imports can round-trip byte for byte.

Today the text escaper only turns "&", "<" and ">" into entity references and writes every other byte as it is. A conforming XML loader normalizes a raw carriage return to a line feed, and in attribute values it turns tab, line feed and carriage return into spaces. So a value with a CR, or an attribute with a newline, does not survive a save and reload. Attributes probably went through pugixml's own saver until now, and that needs a look. I mean to add a separate attribute escaper for double-quoted values. It escapes "&", "<" and '"' and writes tab, LF and CR as numeric references. In element text, CR becomes "&#13;".

There is one edge case. White space between child elements, such as indentation, is dropped on load anyway, so its carriage returns can stay raw. That is why the text escaper takes a rawCarriageReturns flag, defaulting to false, and why I am adding an IsXmlWhiteSpace helper so callers can tell indentation from a value made only of blanks. The streaming builder also has to start treating '\r' as an escape byte. It needs to know at the end tag whether a child element came before it. Tests should save text holding CR and attributes holding tab, LF and CR, reload, and compare. They should also check that a round-trip export gives the input's bytes back.